In Source::Resolved(), the two statements that set the "index" and "group" entries are each written on one line that is longer than the project's usual line width. They should be rewrapped to match the formatting style without changing what the Python-facing dictionary returns.

Right now Source::Resolved() fills a Python dict. Most entries go through pathOrNone, but "index" and "group" each use a single-line ternary. When resolution.has_index (or has_group) is nonzero, the value is py::int_ of the field, and otherwise it is py::none(). Those two lines run past the width that the neighbouring code keeps to, so this is only a layout problem and not a behaviour problem. I'll break each assignment after the equals sign and indent the continuation, which is probably the way the project's formatter would wrap it.

The expressions and the condition stay exactly as they are. The explicit py::object wrapper has to remain, because without it the two ternary branches have different types. I could pull the logic into a helper that handles optional ints, but that would change the code's structure for the sake of whitespace, so I'm leaving it out. Nothing else needs to change. Since behaviour is untouched, the existing tests, if any, that check index and group returning None or an int should keep passing as they are.